When a conversion task is stopped and keeps no output file, the command-line reporter says only that it was stopped, or says nothing in quiet mode, and the JSON output drops the reason. Users should see why no file was kept, both on stderr and in JSON.

Right now `TCliReporter::Ended` puts a "message" into the JSON object only when `task.State == tsFailed`. On stderr it prints "failed: " plus the message for failures. Otherwise it prints the `StateName` line, and only when not `Quiet`. So a message that comes with a stopped task, explaining why no file was kept, is thrown away. The GUI model is moving the same way: it now keeps a message for any unfinished row and shows it as the status text for stopped rows. The CLI should match that. I'll make the message condition `tsStopped && !message.empty()` in both places. A plain stop with an empty message then keeps its current output: no "message" key, and the quiet-gated state line.

For stderr I'll add a branch between the failed case and the `!Quiet` case. It prints the input path and then the message, without a "failed" prefix. It also prints under `Quiet`, because losing the file is worth reporting, much like the warning line. Tests should cover four cases. A stopped task with a message gets a JSON "message" and a stderr line even when quiet. A stopped task without a message behaves as before. Failed and done tasks are unchanged.